The simulated instrument cannot yet play an interface that loses its answers to long messages. With such an interface a dump still lands and is applied, but no acknowledgement comes back, while short messages are answered as usual. The soak needs this to reproduce dumps that are resent without end, or never reported to the user.

Right now SimCore::FindFault picks an armed fault by three things: whether it acts mid-dump, the message code (or kAnyCode), and the nth sysex count, with times limiting how often it fires. HandleSysex calls it with only the code, mSysexCount and false for midDump. Nothing lets a fault depend on how long the received message is, so a NoReply fault with kAnyCode would also silence state requests and the short commands. I want the fault to carry a minimum size, minBytes, where 0 means any size, plus a builder, AtLeast. FindFault then takes the byte count and skips a fault when bytes < minBytes. The default of 0 leaves every existing fault matching as before.

HandleSysex passes msg.size(), which is the whole framed message. Its header must be the declaration too. The mid-dump path that calls FindFault with midDump true probably needs a size as well, and that still needs a look. A test should arm NoReply with AtLeast(256) and send a dump of at least 256 bytes. The dump should come back empty every time yet still be stored. A state request should get its 27 bytes back, and a short command its usual answer.